The updater needs stricter rules for what it installs. Today each downloaded file is checked by its size, its MD5 and its own signature. Nothing ties a file to the version the check announced. An older signed package can be installed again. A download has no size limit. A background run installs on its own. The file that gets installed is not clearly the same file that was checked. A failed run can leave files behind in Update/.

The installer should only install a file whose signed description from the site names that same file and version. It should refuse any version older than the highest one already installed. It should cap download size and refuse program folders that others can write to. It should install exactly the bytes it verified and leave Update/ empty when anything fails. A background check should only download and verify, and leave the install to the user. Whether an update is mandatory should come from the signed description, not from the plain check reply.

Right now `InstallerSettings` carries an Ed25519 key that must sign every file. Its comment says "empty: nothing verifies", which leaves unclear whether anything still gets installed. `CUpdateThread` works per section name, in four steps. `DownloadFile` puts the file into Update/. `VerifyFile` checks size, MD5 and signature. `UpdateFile` installs it. `HandOverPackage` gets a name and a list of verified paths. A background install runs the whole chain silently, and `startReplacedAppImage` exists only so a background run doesn't start a second instance.

The check reply tells me the version, the file and whether the update is mandatory. None of that is bound to anything signed. So I'm moving to a signed manifest published beside each package, checked against the site's P-256 key. `FetchVerifiedManifest` takes the `UpdateDescription` from the check and returns the manifest only if it names the same file and version; otherwise it returns nullopt and the reason. I'm declaring it in this header because the update service also needs it at check time: a verified manifest is now the only thing that can make an update mandatory. An empty key now means nothing is installed, and the comment has to say so.

Verifying a file in Update/ and then installing it from there by path leaves a gap. The path could point at different bytes by the time it is used. So I'm replacing `VerifyFile` with `VerifyAndCopy`. It opens the file once and, from that descriptor, hashes it while copying it into a fresh private folder kept in `m_copyDir`. Only that copy, recorded in `Item::verifiedCopy`, goes to `UpdateFile` or `HandOverPackage`. I'm collecting the section, name, url, md5 and manifest into an `Item` struct instead of looking the section up again and again. `CheckManifest` and `FileMatches` also take an `Item`. `DownloadFile` stops after the number of bytes the manifest names. The new `maxBytes` setting caps any single file.

`historyPath` records the highest version ever installed, and `HighestInstalledVersion` reads it back. A manifest whose version isn't above that value is refused. When `historyPath` is empty it falls back to `programDir` plus "UpdateHistory.ini". The service points it at the data folder instead. `FolderTrustedForUpdates` refuses a program folder that others can write to, for example a portable install on a shared folder. `DoUpdate` also checks the folder of the AppImage. `CleanUpdateFolder` empties Update/ and drops the copy folder after any failure, so no half-written or rejected file stays.

Edge cases:
- A background check gets `handOver` set to false. It downloads and verifies, keeps the copies for the user, and tells `UpdateGuard::EndInstall` that nothing was installed.
- Without `appImagePath`, a new AppImage now starts from its verified copy, not from Update/.
- `packageInstaller` should be an absolute path, so the deploy default becomes the full paths to pkexec and apt-get.
- `languageId` should come from the locale first.
- The new header fields need `<optional>`, plus includes for the manifest and description types.

Tests will use the `afterDownload` hook to change a file between download and copy. That run must fail, install nothing and leave Update/ empty. Other tests should cover:
- a manifest whose name or version doesn't match is refused;
- a version not above the history's highest is refused;
- a file larger than its manifest, or than `maxBytes`, is cut off and rejected;
- an empty key installs nothing;
- a program folder others can write to is refused;
- with `handOver` false, the verified copies remain and nothing is installed.